Only the main window's glyphs can be loaded as icons today. The dialogs need other compiled-in pictures, such as dialog buttons, open and closed folders, and drives, as icons chosen by name. Each should show its greyed twin when disabled, where that twin exists.

Right now GlyphIcon takes a TGlyph, builds both resource paths through GlyphPath, and adds the normal and the "-disabled" pixmap unconditionally. Nothing else can reach a picture under ":/zorvak/" by its name. For pictures like "dialog-build", "folder-open" or the drives, there is no TGlyph entry to go through. I don't want to grow the enum for every picture a dialog uses. A name-based entry point matches how the resources are laid out: NAME.png and NAME-disabled.png.

I'll move the icon building into one helper that takes the two paths. GlyphIcon and the new NamedGlyph both call it, so InitPictures and the pixmap handling live in one place. Not every named picture has a greyed twin. So the disabled pixmap is added only when it loads non-null, and otherwise Qt derives the disabled look itself. That check now applies to GlyphIcon too. The header comment should say the file covers all the program's glyphs, not just the main window's. A test should check that a known name yields a non-null icon. It should also check that a name without a disabled twin still gives a usable icon for the disabled mode.